When a text file is rewritten, the step that gives the new copy the old file's owner, group and mode is private to the text output stream. Any other code that replaces a file in place cannot reuse it and would have to copy the logic. The wanted outcome is one shared, reusable routine with the same behaviour and the same clear refusal message when the account may not hand over ownership.

Today TextOutputStream::Close calls a file-local helper, takePlaceOf. It fstats the new descriptor and, if the owner or group differs from the old file's, calls fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. It then applies the old permission bits. The helper returns an errno value, and Close turns EPERM into a files::refusal explaining that this account may not give a new copy its owner and group. Other codes go through fail(code). That split between error code and message is the part other writers would have to duplicate.

I'm moving the routine into the files utilities as takeOwnerAndMode. It takes the target path and throws instead of returning a code. The EPERM refusal is thrown there with the same wording, and every other failure goes through raise with the path. Close then catches IOException and passes it to fail, which probably needs an overload that accepts an exception and still needs a check. The order stays fchown before fchmod, and the call still happens only when lstat finds a regular file at target_. Tests should check two things: a rewrite by a different account keeps the original owner, group and mode, setuid bits included; and a refused fchown produces the refusal message and leaves the old file whole.